The start-up benchmark's memory figure is misleading. It records the child's peak resident size right after the main window is first exposed, before any document window exists. That tells us almost nothing about what a user sees in practice, which is the app with its editors open. I want the memory number to reflect the app after it has opened one window of each of the document kinds and drawn them. The start-up time measurement must stay as it is: process start until the main window is shown. The report line should say clearly what the memory figure now measures.

Today RunChild builds the app, waits for the main frame's window handle to be exposed, and flushes events once. It then calls getrusage and prints a single line, "shown" followed by ru_maxrss. The parent scans that line from the start of the child's output with "shown %ld". The time it takes to see the child reach that point is the start-up figure, and ru_maxrss is the memory figure. As a result, memory is sampled at the cheapest moment, before any document window has been created.

I keep the timing boundary where it is by printing and flushing "shown" at exactly the same point, so the parent's timing still stops on the same event. Only after that does the child open documents. For each template in theApp.GetDocManager().GetTemplates() it calls OpenNewDocument, then pumps processEvents twenty times with a 5 ms cap so the new windows lay out and paint before the peak is read. It then prints a second line, "windows N peak KB". I count templates instead of hard-coding the five kinds, so the report stays honest if the set changes. I considered folding everything into one line after the windows open, but that would move the end of the timing window and inflate the start-up figure.

Because the output now holds two lines, the parent cannot sscanf from the beginning of the buffer. It has to find "windows " with indexOf and parse from that position, requiring both fields. A missing marker or a partial parse falls into the same error path, which prints the child's stderr. I should still check how the parent detects "shown" for timing. It probably reads stdout incrementally, and the flush before opening windows matters for that. The summary line wording changes so the printed figure says it covers one window of each kind. Whether kTargetMb still fits the heavier workload needs a look. A run should confirm that the windows count equals the number of templates and that the timing median is unchanged.